Asking for a game's results currently requires a separator character, in practice always '.'. This applies both to the live log session and to the plain computation from parsed tables. Results are data: the map, the game number, per-player kills and whether kills have been tallied. How a number is printed is a display concern, yet every caller, including tests that only count kills, must choose a separator. I want results to be requested by game number alone, with formatting left to whatever presents them, so callers and tests stop passing a character that has nothing to do with them.

Today the session's `Results` takes a game number and a character, and so does `ComputeGameResults` over a `GameTables`. The tests always pass '.', whether they check the map name, the game number, `kills_tallied` or per-player kills. None of those fields depends on the character. It is probably a decimal separator, used to turn some numeric value into text inside the results.

The problem is that a display choice has leaked into the data path. Every caller has to know about it. If the session caches results per game, it would also have to care whether the same game was asked for with different separators. Worse, two results for the same game could differ only in formatting. I would rather the computation produce plain values and leave rendering to the code that shows them, where the locale or user preference actually belongs.

The code offers two easier routes, and I don't want either. A default argument of '.' would quiet the call sites but keep the formatting inside the result type. A second overload would leave two ways to ask for the same thing. Both keep the coupling. So I am dropping the parameter from both `LogSession::Results` and `ComputeGameResults`. Any field that is currently pre-formatted text should become a number, or be formatted by the presentation layer, which then takes the separator. I still need to check which fields use the character and who reads them. That is the main edge case: a comma separator must still come out right once formatting moves.

Beyond the two signatures, every caller outside these tests needs updating: the display or report code, and any place that forwards a separator down into the session. Whatever currently hands the separator to the session should hand it to the formatter instead. The `onGameComplete` callback in the numbering test reads results inside the callback, and it keeps working with just the game number.

For tests, these cases should keep checking the same facts without the extra argument. Game numbers match what was completed. Kills after growth, truncation and replacement still add up to the expected 6 for the fourth game. On-demand tallying of game 30 still matches a sequential `ComputeGameResults` player by player. A failed late tally still leaves `kills_tallied` false. Separately, wherever formatting now lives, a test should pin that a ',' separator produces the expected text. That way the behaviour the removed argument used to carry is still covered.